The daemon is about to also serve a status page over HTTP, and each web connection takes descriptors just like a SCPI client. Today the startup open-file check counts only SCPI clients, so with the page enabled the process could hit its file limit under load. The check should include web connections. When it fails, its message should say that web connections were counted.

Right now reserveDescriptorsFor(clients) computes the need as clients times kDescriptorsPerClient plus kDescriptorsBesidesClients. If getrlimit reports a soft limit below that, it tries to raise the limit. If that doesn't work, it fails with "N clients need X open files…". Web connections will be polled the same way, so I'll price them at the same per-connection cost. I'll pass their count in as a second parameter rather than having the caller add it into clients, so the error can name both. The caller passes zero when the HTTP port is 0, and the web server's connection cap otherwise. When the count is zero, the message stays exactly as it reads today. Otherwise it says "N clients and M web connections". I do the sum in int before widening to rlim_t, which is fine for realistic counts. The header comment for kDescriptorsBesidesClients also needs updating to mention the extra listening socket and the avahi connection. That constant stays at 24.

A test should check the needed total with and without web connections, and both wordings of the message. The integration test's daemon should be started with the web server and mDNS turned off.